The screenshot tool does not capture two terminal states worth reviewing: text drawn with the faint attribute, and the warning a user gets when a host's key has changed. Both should appear in the generated screenshot set, so that their look can be checked and documented alongside the other shots.

The screenshot driver's main builds a model and a window, then calls a fixed run of shoot functions against a sink. The run ends with shootPanelAfterLiveSwitch, shootEditorFit and shootQuestionOverEditor, followed by model->shutdown() and window.hide(). The driver needs an X server in DISPLAY. No step in that run renders faint text or the changed-host-key case, so neither lands in the output. I am adding two shoot functions for them. They are terminal-focused, so I plan to put them in a separate header under tests/screenshots rather than growing this already long file.

I call them with the same arguments as shootQuestionOverEditor (the model, the window and the sink). I place them after it and before shutdown, so they run while the model is still live. The new header needs its own implementation, and the screenshot build probably has to compile it. Each shot should leave the window in a state the next one can use. The new images should show dimmed glyphs and the host-key warning, both readable.